When a failure that isn't one of the program's own errors reaches the person, the message shows only the raw exception text, usually in English. Such failures should carry a program sentence saying it is an internal program error. Every place that reports failures should word them the same way.

Right now this file has its own faultText helper. For the program's Error it returns message(), and for any other std::exception it returns the UTF-8 of what(). The same two-branch logic is copied into the grid model, the main form, the reference editor, paste, workbook export and report preparation. One copy decodes with fromLocal8Bit instead of UTF-8. For a foreign exception the person reads bare engine or library text with no hint that it is an internal fault. I'm putting one failureText next to Error in the errors header. It prefixes non-Error text with "Внутренняя ошибка программы: ". I'm dropping the local helper so that showOutcome and runCalculation's Unexpected branch use the shared one. Each guarded site then needs just one std::exception catch, which still comes after the Abort catch where the site has one.

Error subclasses such as DatabaseError, including the new duplicate-key case, still show their own message with no prefix. That works because the dynamic_cast matches derived classes. A test should check both paths: a std::runtime_error gets the prefix, and an Error subclass's message passes through unchanged. In runCalculation it should also check that out.text and the person's message are the same string.